The hot key tooltips on the misc tab state defaults that are not the real ones. The plugin configuration dialog's tooltip says "Ctrl+Alt+G", while the actual default is Ctrl+Alt+C. The status display's tooltip says "Insert", but that key has no default at all. Each hot key tooltip should name its real default, written the way the table writes keys, or name none when there is none. Other tooltips in the window should say only what their control does, with no stray default claims or FIXME notes.

Escape now cancels the main window. Pressing Escape during a hot key capture must still only clear that hot key and must never cancel the window.

Today `on_treeviewHotKeys_cursor_changed` sets the tree view's tooltip to the translated `hotKeyTooltip[h]`. Those are fixed strings, and some of them end with a hand-written default such as "('Ctrl+Alt+G' by default.)". The misc tab test pins those exact strings, so it pins the wrong claims along with them.

The real defaults come from `settingsLoadDefault`, and the strings have drifted from it. For row 0 the defaults hold `Kb0_Control_Left + Alt_Left + 'C'`, not Ctrl+Alt+G. Row 1 has no default slot, yet its tooltip says Insert. I could correct the text by hand, but it would drift again the next time a default changes. I will instead drop the default from the static strings and build the tooltip in a helper, `hotKeyTooltipText`.

The helper loads a `Settings` from `settingsLoadDefault` once and keeps it in a static. It takes the first slot of that hot key. If `keyTextEmpty` is true it returns the plain description. Otherwise it formats "%s\nDefault: %s" through gettext, using `getKeyNameString`, which is the same notation the table cells use. I considered showing the user's current assignment instead, but the table already shows that. The tooltip should report the default no matter what the user assigned since. The test checks exactly this: it writes "011000004c" into `hotkeys[0][0]`, calls `on_tab_misc_update`, and still expects row 0 to name the default. The test also checks the other cases. Row 10 ends in "Default: Kb0_F11", row 8 in "Default: Kb0_F9", row 3 keeps its bare sentence, and row 1 now ends without any default.

The builder definition has its own static tooltips, so I also need a guard that none of them repeats the mistake. A new test loads the editor with `uiLoadEditor` and walks every object from `gtk_builder_get_objects`. For each widget that has a tooltip, it checks that the text contains no "FIXME" and matches no case-insensitive "by default|default:". That needs `<regex>`. The test also asks that at least 20 tooltips are walked, so an empty walk cannot pass. The definition file itself probably needs a look to remove any such wording before this passes.

The other half concerns Escape. The main window now answers Escape by clicking `buttonMainCancel`. On the misc tab, Escape at the second capture of a half-assigned hot key unassigns it, and that same key press must not also cancel the window. So the window's Escape handling has to ask whether the capture saw the event. `tabMiscCaptureSaw` returns true while `awaitingRow >= 0`. It also returns true for a real event time (not `GDK_CURRENT_TIME`) at or before `captureEndTime`, once that is set. That covers the key release arriving just after the capture has ended.

In the existing repeated-clicks test, I will focus `windowMain` with `testsupport::focusWindow`, so that Escape really travels through the window. I will connect a counter to the Cancel button's "clicked" signal and expect it to stay at 0 after all the cases have run, including the one that ends with `pressEscape`. The test comment will say that Escape never reaches the window as its CANCEL.